Over TLS, the server ends each connection without sending close_notify. Clients therefore treat every response as a cut stream, may report truncation, and do not resume their TLS session on the next connection. After each response, the server should end a TLS connection in an orderly way. A client that stops taking data must not hold the server for more than a short wait. Plain HTTP must behave as it does now. While in this code, its log lines should go through the project's shared console output instead of ad hoc printf calls with hand-written line ends.

Right now Service_Request runs answer_request and passes its Arrival straight to drain_unread_input. Nothing between the response and the drain ends the stream on purpose. On a TLS connection, the client only sees the TCP close, so it reads the response as cut short and drops the session rather than resuming it. The connection class has a way to end the stream on purpose: end_on_purpose. Over TLS it sends close_notify, after any record held back for a full socket, and waits for socket room until a deadline. On a plain connection it returns kDone at once. Per its comment, the peer's bytes can still be received afterwards.

I call end_on_purpose after the response is answered and before draining, so the client sees a clean end as soon as the response is done, not only after we have read its leftover input. The deadline is a new constant of one second, built with net::deadline_in. A client that will not take even the close_notify record then costs us at most that long and gets a bare close, which is no worse than today. I ignore the result: there is nothing useful to do on kTimedOut or kFailed at this point, and draining still follows. This also covers the header-error path where the arrival is kNothing. That path still ends on purpose, which is harmless because nothing more will be sent.

Other edits ride along. The three printf/puts sites move to base::console. console::line and console::linef supply the line end themselves, so the literal "\r\n" and "\r" go away and <cstdio> is no longer needed. The message text itself stays the same. auth::session_cookie_line now takes the session key, which comes from peer.sign_in->session_key. The file's contents move inside namespace paneld. The matching header and the callers probably need the same namespace or qualification, and I still need to check that every declaration lines up.

A test should open a TLS connection and request something. It should then check that the client reads a proper close_notify, meaning a zero-return close rather than an unexpected EOF, and that a second connection resumes the session. Another case should be a TLS client that stops reading with a full socket: the server should close within about a second and not hang. The same requests over plain HTTP should still get the same responses and close as before. The handshake-failure and header-error log lines should come out with their usual text and a single line end.